When the server is at its connection cap, a new client has to wait until some connection closes, even when the open connections sit idle or are slow. A waiting client should instead take the place of the connection that has been idle longest. It should wait only while every connection is busy.

Today the acceptor in this header only knows held or not held. The owner, CourseServer, counts open connections and probably holds the acceptor at the cap, so queued clients stay in the kernel behind idle keep-alive connections. I want the acceptor to ask the owner, before each accept, whether it is at the cap. If it is, the acceptor asks the owner to make room for one. That way eviction happens only when a client is really queued. I check for one with a zero-timeout poll on the listening socket, so nobody is dropped for a client that is not there. If no room can be made, the acceptor holds itself until setHeld(false). I pass two std::function callbacks rather than a pointer to the owner, which keeps the acceptor free of any knowledge of HttpConnection.

On the server side, the counter becomes a list of connections ordered oldest first. connectionClosed needs to know which connection closed. A timer looks again now and then while every connection is busy. Tests should pin down four cases: no eviction when nobody waits, the longest-idle connection goes first, the acceptor is held when all are busy, and accepting resumes after setHeld(false).